When someone gives quelvix an option it does not have, either at the top level or after a command such as `render`, the error is CLI11's generic parse message. It does not help the user find the right spelling. The error should name the unknown option, list the options that command actually takes, and exit with the usage status. This should match how an unknown first command word is already handled.

Today `main` already catches one bad input itself: a first word that is not a command is reported along with the commands that exist. Everything else goes to `app.parse`, and a `CLI::ParseError` from there becomes one generic line. For an unknown leading option, such as `--rendr` or `--foo=1`, nothing checks the name before parsing. An unknown option after a subcommand comes out of CLI11 as an `ExtrasError` with a message that says nothing about what the command takes. I want both cases to go through a new shared helper, `unexpectedArgument(command, argument)`. It takes the app or command that had no place for the argument, so it can list that command's own options, or report a stray word.

For the leading case, I cut `argv[1]` at any `=` and test it against every top-level option with `check_name`, before parsing. That way `--version`, help and their `=` forms still get through. For the nested case, I catch `ExtrasError` ahead of the general `ParseError` handler. I find the innermost command by taking the last of `app.get_subcommands()`, or `app` itself when there is none. From that command's `remaining()` I report the first extra that is longer than one character and starts with `-`. If there is no such extra, I report the first one, so a bare `-` or a plain stray word still gets a message. Both paths return `kExitUsage`. Tests should cover an unknown top-level option with and without `=`, an unknown `render` option with the option list printed, a stray positional word, and the exit status.